Composed question papers give no hint of where each question came from. A question may be drawn from a unit file instead of the section pool, or generated from a broader unit or volume fallback or a non-section route. Reviewers need each borrowed question marked with its source, so they can see which papers rely on substitutes and check them.

In composeSection, chosen questions come from two places. There is a loop over question files, which skips keys already in seen. Then there is a generator loop that runs while chosen is below perPaper and attempts stays under 600. Its topic list widens as attempts grow. Past 80 attempts it uses unitTopics instead of choice.topics, and past 240 it uses the volume fallback. Each BankRow already has a borrowed field, but these paths never fill it in. So a question taken from a unit file when poolBySection is false looks the same as a section-pool question, and a volume-fallback question looks the same as a normal one.

I want to set row.borrowed at the point where each candidate is appended. In the file loop that is "unit file" when poolBySection is false. In the generator loop I work out the label from the same attempts thresholds that pick topics, so the label cannot drift from the actual source. When choice.matchedBy is "section" and no fallback applies, the label stays empty, meaning nothing was borrowed. Any other matchedBy becomes "<matchedBy> route". Tests should check that the threshold at exactly 80 and at 240 attempts gets the right label, that section matches stay empty, and that the later stable_sort by level keeps these labels.